The scan core depends on the settings window's controls. It includes SettingsControls and defines applyScanLine, which fills the PLC serial boxes from a scanned line. That ties a non-GUI module and its tests to widget-side state. The scan core should know only about lines and stations. Copying a chosen line into the settings boxes should belong to the scan window's side. The behaviour when applying a scanned line must not change.

In the scan core, applyScanLine takes a ScanLine and writes into SettingsControls. It sets baudText and baudIndex from line.baud, and the data bits from ScanLine::DataBits. It gets parityIndex by looking up parityName(line.parity) in ParityItems. Stop bits become "1" for OneStop and "2" otherwise. Each index falls back to 0 when the text is not in its item list. This is the only reason the core includes SettingsControls.h and forward-declares the struct in its header. Other core consumers are being cut loose from SettingsControls in the same way, probably so the core builds without it.

I will move the declaration to LineScanWindow.h, which now includes SettingsControls.h. The definition goes with it, probably into the window's source file, and its body stays unchanged. I drop the include and the forward declaration from the core. The existing ApplyScanLine test moves out of the scan test file and into the settings-controls test file, which then includes LineScanWindow.h. It should still pin down the indexes for 57600/even/one stop and 115200/odd/two stop. It should also check that data bits reset from "7" to "8".